Building a small preview of a large BMP (or a DIB from the clipboard or an icon) today means decoding every pixel into a full-size image before shrinking it. For big bitmaps that wastes a great deal of memory and time. JPEG already has a path that shrinks rows as they are decoded. BMP should get the same: its pixels decoded straight into the requested shrunk copy, honouring the same request and stop behaviour the JPEG path uses. This matters mostly for thumbnails and for fitting large bitmaps on screen.

Right now the DIB code offers only whole-image decoding. DecodeDibPixels allocates the full Image. The BMP decoder file then fills it through a private ForEachRow helper and the per-depth routines DecodeIndexed, Decode16, Decode24 and Decode32. The palette comes from a file-local ReadPalette into a local Palette array. RLE streams are drawn all at once by DrawRlePixels. None of these pieces can hand out one row at a time, so a shrinking consumer has nothing to feed on.

I want a shrunk decode that works row by row, like the JPEG ShrinkSink, which now works through ShrinkingRows and a ShrinkRequest. For uncompressed bitmaps, StoredRow gives the address of stored row y. A StoredRowConverter holds the width, bit count, masks, whether the standard 32-bit masks apply, and the palette, and it converts one stored row into our pixels. That puts the per-depth logic in one place, used by both the full decode and the shrunk decode. I move the palette reader and its array type out of the anonymous namespace as ReadDibPalette and DibPalette so the converter and the RLE path share them.

RLE rows cannot simply be addressed. The codes run in sequence, and delta escapes can skip rows or jump within one. So I index a whole stream once, recording for each stored row the DIB offset and x where its codes begin, with offset 0 meaning the row is never reached. DrawRow then paints a single row, black where no run lands, matching what DrawRlePixels produces. Build returns none when the stream is not whole. In that case, and for bitmaps where MayHaveAlpha holds (16 or 32 bits with an alpha mask), DecodeDibShrunk gives up. Their depth is only known once every pixel has been read, and the AllAlphaZero check needs the full image, so they stay on the full decode.

Tests should check that the shrunk output matches a full decode that is then shrunk, across 1/4/8/16/24/32-bit input, top-down and bottom-up layouts, and RLE4/RLE8 streams that use deltas and end-of-line codes. They should also check that DrawRow matches DrawRlePixels row for row, and that a stream that is not whole or an alpha-carrying bitmap yields none.